While a radio read or write is running, the main window refuses New, Open, Open Backup, Close, Exit, Language, Read and Write and shows the transfer-busy note. Opening a file from the recent-files menu is not refused, though it replaces the document exactly as Open does. That can disturb the document a transfer is working on. Recent-file entries should be disabled during a transfer, and choosing one should give the same busy note. A file dropped on the window mid-transfer should also be refused with that note.

RefusedDuringTransfer is the single place that decides which commands are blocked while a transfer runs. Its switch lists the explicit commands, ending with Cmd::kWrite, and every other id falls to a default that returns false. The recent-file commands are a numbered run starting at Cmd::kFileMru1, so they all land in that default and stay enabled. Yet each one opens a file and replaces the active document, just like kFileOpen, which is already refused.

The run has a variable size, so I'd rather not add one case label per entry. The default branch can instead return true when the command falls in the half-open range from Cmd::kFileMru1 up to kFileMru1 plus kRecentFileCount. This means including the recent-file list header for the count, which keeps the rule in line with however many slots the menu really has. Ids past the end of the run still fall through to false. A short comment notes that a recent file replaces the document, as Open does.

For the test, I'll extend refusedWhileTransferring. Before starting the read, I write a real data file, recent.dat, and register it with NoteRecentFile, so the first recent slot holds a file that would actually open. kFileMru1 then goes into the refused array, and the loop checks that it is disabled and that invoking it shows TransferBusyNote(false). I also want the test to cover dropping that same file on the frame during the transfer and expecting the same busy message. The drop path probably goes through its own code rather than RefusedDuringTransfer, so it still needs a look to confirm it checks for a running transfer. The existing checks that the window refuses to close and the active child stays the same should still hold.